A restored host chunk can hold things the plugin then misreports or saves differently. An element may repeat an attribute name, several PARAM entries may share an id, and the text may contain malformed UTF-8 such as stray continuation bytes, overlong forms, surrogates or a character cut off at the end. Today the tree keeps every duplicate, so what gets saved again differs from what the parameters actually received. Bad bytes also come out as unrelated characters. Decoding should keep one value per name and one PARAM per id, matching what the parameters get, and should turn each malformed byte into U+FFFD.

Right now `decode` copies the chunk's text into a zero-padded vector and hands it to `juce::String::fromUTF8`. The padding only stops the framework's decoder from running past the buffer when a character is cut short. It does not stop a stray byte from being read as some other character. The resulting tree then goes through `canonicaliseChildTypes`, `keepLastChildOfType` for previous values and favourites, and `replaceNonFiniteParameterValues`. `toParameterState` follows much the same path. Nothing collapses repeated property names on a node or repeated PARAM children with the same id. So a tree can report two properties named `a`, or two `x` parameters, and write both out again on the next save.

For properties, reading by name returns the first value, so the first is what the rest of the code sees. I keep the first occurrence of each name in its original order. On a node that has duplicates I read each unique name's value, clear all properties, and set them back. Nodes without duplicates are left alone. I walk the tree with an explicit stack rather than by recursion. That keeps deep nesting from costing stack depth, and it covers nested children such as favourite slots too. For PARAM children, the last entry with a given id is probably the one the parameters end up with after `replaceState`, so I scan from the end with a set of seen id strings and remove earlier repeats. This has to run after `canonicaliseChildTypes`, so that differently spelled PARAM tags are already `stateIds::param`. It has to run before `replaceNonFiniteParameterValues`. Both `decode` and `toParameterState` need the same two passes. A PARAM with no id counts as the empty string, so only the last such entry stays, which seems acceptable.

I won't patch the framework decoder's behaviour around the edges. The text goes through `BoundedXml::decodeUtf8`, which validates each sequence strictly: lead byte ranges, narrowed second-byte ranges for E0, ED, F0 and F4, and a length check against the buffer. Each invalid byte becomes U+FFFD and the scan moves on by one byte. It stops at the first zero byte, and because it never reads past `size`, the zero-padded copy is no longer needed. The file-based parse in BoundedXml should use the same routine for UTF-8 input, skipping a UTF-8 byte-order mark and still handing UTF-16 text with a byte-order mark to the framework.

Edge cases for the decoder are a stray continuation byte, a valid two-byte character, an overlong C0 form, an encoded surrogate, a three-byte sequence truncated at the end, and an embedded zero. Each replacement is per byte, so a truncated sequence yields one U+FFFD for each leftover byte.

Tests should build a chunk with a repeated root attribute, a PARAM with a repeated `value`, a second `x` PARAM after a `y`, and a favourites slot with a repeated `index`. They should check that the root keeps one property with the first value, that only three children remain with `y` first and `x` at 5, and that the slot has one property. A table-driven test should pin each decoder case above to its exact output.